The load check in this fuzz harness handles a foreign error (a standard exception that is not one of the library's own) only when it loads the fuzz input. It loads the starting state and reloads the saved state through the shared Load helper, which catches only the library's Exception. A stray standard error in those steps escapes without the usual failure report and service dump. All loads should be judged the same way and reported the same way. The service should also stop being held on the heap for no reason.

Right now CheckLoad makes the service with std::make_unique and then loads it three ways. The starting state goes through Load, the fuzz input goes through a try block written inline, and the saved state reloads through Load again. Only the inline block catches std::exception and calls Fail with the message "a load raised an error that is not the library's". Load itself returns true on success and false on the library's Exception, and lets anything else propagate. So the rule "a failure must be one of the library's errors" is enforced for one of the three loads. The other two would end the run with an uncaught exception instead of a clear message plus the service state.

I want that rule in one place, so I'm moving the std::exception catch into Load and writing a short comment above it. CheckLoad can then call Load for the input as well, and the duplicated stream and try block go away. Load now has a catch branch that only calls Fail, so Fail probably has to be noreturn, or the compiler will warn about a missing return. That needs a look. Because nothing in CheckLoad needs the service on the heap, I'm making it a plain local TService. It is probably small enough for the stack, but that is worth a check per service type. After that, <memory> is unused. So is <string_view>, as far as this file goes, so both includes can go.

Behaviour for the fuzz input stays the same. A library error still counts as a refused load that must leave the state unchanged, and a successful load must survive a save and a second load. A test should confirm that a foreign exception is reported from any of the three loads, not only the input load.